The test in which two jobs make the same database as one job compares the tool's output line by line against a single-job run. Once the output carries per-run timing figures, the comparison fails on timing values alone. The test should ignore timings but still catch real differences in the reported lines.

Right now the test sorts the lines of the multi-job output and of the single-job baseline (`one_job`) and requires them to be equal. It does this for the `--jobs` run and again for the `--jobs=3 --mode=1` rerun after the stale update. That works only while every line is deterministic. The conversion output probably now includes elapsed times, which differ between runs and between job counts, so exact equality is the wrong check. I'll add a `timeless` helper that strips or normalises the timing parts of each line, and apply it to both sides before sorting. The test keeps asserting the rest: line order independence, the "Converting database Northwind (" prefix, and the contents and structure matching.

I'm not dropping the output comparison. Without it, a change in which tables or rows get reported would go unnoticed. The helper has to touch only the timing text. I still need to check its exact format, including lines where the time sits inside parentheses, so the rest of each line is compared strictly. The failure message still prints the raw output, which keeps debugging easy.